The keyword text of the statement lines the converter emits, such as "exit;", "return;", "goto label;", "while (...) {" and "} // end-if", is written out as string literals in many separate passes. The wording and punctuation should come from one shared place, so the listing stays consistent and can be changed in a single spot.

In this file, CollectOperators handles op_EXIT_OP by calling AddStatement with the literal "exit;". The other passes build their statement text the same way: the goto pass builds "goto " + label + ";", AddSwitch builds "case " + value + ":", and so on. Every pass therefore carries its own copy of the keyword, the semicolon and the brace conventions. That makes it easy for them to drift apart, and a change to the listing style would mean editing every pass. I am adding a shared ListingForms header with a ListingWord enumeration and ListingLines helpers such as Plain, Goto, Opening and Closing, and routing all passes through it.

Here that means including the header, adding the using-declaration and namespace alias, and replacing the literal with ListingLines::Plain(ListingWord::exit). The output must stay byte-identical. A test should pin down that exit still renders as "exit;" and that return, continue, goto, and the if, while, do and switch open and close lines match the current text exactly.